Texture names are held as unsigned long throughout the texture slots, loaders, font drawing and the recording check, even though OpenGL names are GLuint. That forces casts at every hand-off to GL. Texture names should be carried as GL's own type end to end.

Right now the slot table, textureSlot, slotTexture and setSlotTexture all take or return unsigned long. The texture loaders do too, and fontRec even takes a long. Each place that talks to GL casts the value down to GLuint. In this file, standInTextures casts slot + 1 to unsigned long. keepRecord turns the recorded bindTexture integer into unsigned long and prints it with %lu. A wider type buys nothing here, and the casts hide mismatches. So I am making GLuint the one type for a texture name rather than adding more casts.

Once the slot API takes GLuint, this file has to follow. Both casts become GLuint, and the fprintf format changes from %lu to %u so it matches the type of name. The message text stays the same otherwise. The headers need to include GL/gl.h. The font atlas arrays change type, and font drawing refers to them as fontAtlasA and fontAtlasB. The tests' local names and the binding check change to GLuint as well. A test should still confirm that a bound name maps back to its slot, and that a name no slot holds still exits with the message.